The clock test reads the minute hand too far from the centre. At that radius it hits the ring of numerals, and a wrong minute shows there in the minute hand's colour, so the test can misread the hands or wait for the wrong thing. The test should read the minute hand at a point that is past the hour hand's tip and inside the numerals.

Today `readHands` samples the minute hand at radius 200 in red and the hour hand at radius 100 in blue. The startup wait in `main` also checks `handAngle(200, red)` to decide that the first question has been drawn. If a wrong minute is drawn in the minute hand's colour on the ring of numerals, and that ring falls at or near radius 200, the red found there can be a numeral and not the hand. The reading then goes wrong, and the wait can pass early. I am moving the sample to 175. That is still well past the hour hand's 100, so the two hands do not get mixed up, and it should sit inside the numerals.

The wait and `readHands` must use the same radius, or one could see red while the other does not. I will change both together. I will also update the comment so it says why this radius is used. I still need to check the clock's geometry to confirm that 175 stays clear of the numerals and still falls on the minute hand. A good test is one where the hand is set away from a red wrong-minute numeral, and the reading gives the hand's time.